Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the member fields of the page-process class are padded into an aligned column. Reformat them to the current style so that running the formatter leaves them unchanged and later diffs show only real edits.

The page-process header declares the constructor on one long line, past the column limit. The member fields `deaths`, `unresponsive` and `asking` carry trailing comments padded with extra spaces so they line up. The style now wants one space before a trailing comment, with no alignment. The same width problem shows up in the matching source file and in the dropped-folders code. There, long signatures, lambdas, the `std::find_if` call and the initializer lists overrun the limit, and the alert construction needs to be rewrapped. This is probably the result of running the formatter with the current settings.

I am changing only whitespace and line breaks. Nothing in the logic or the strings changes, apart from the string literals being split at the same points inside the alert text. I am not hand-tuning any of the wrapping, so that the files match exactly what the formatter produces. I am not reverting the style settings either. The check is that the build output is unchanged and that a rerun of the formatter makes no further edits.